The home screen only accepts photos through the file picker behind its two cards, one for people and one for objects. Users expect to drag an image from their file manager onto the window. That does nothing today. Dropping onto a card should open the photo with that card's eraser type. Dropping elsewhere on the home screen should still accept the photo and then ask which type is meant. While a file is dragged over the window, a hint should say what a drop will do. The cards' tooltips should also mention the keyboard shortcut for choosing images.

Right now KSHomeView sets up the person and object cards and wires each card's actionClosure to pickPhoto with its KSEraserType. That is the only way in. The view has no drag handling, and the cards carry no tooltip. Once a photo is chosen, photoSelectedClosure hands the path and type up to the main controller. I want a drop to end up on that same path, so the editor flow stays unchanged.

I'll install the shared KSDropHintView helper on the home view rather than overriding dragEnterEvent and dropEvent here. The editor view uses the same helper, and the two screens should behave alike. The helper takes a Target with four callbacks. accepts returns isVisible(), so a hidden home screen doesn't grab drops meant for the editor. area says where to draw the highlight. text supplies the message. dropped gets the path and the point.

The position-dependent part goes in a small cardAt(point) that checks each card's geometry. Over a card, the highlight is that card's geometry grown by 6 pixels on each side, and the text is the card's topTitle() label, so the hint names the type. Anywhere else the whole rect() is highlighted with the "DropHint" string. I'll guard each card pointer for null, as the existing setup code does.

photoDropped works out the type at the drop point before anything asynchronous runs. It then goes through KSAppSetting::whenSignedIn, the gate a picked photo presumably passes too. A QPointer guards against the view being destroyed meanwhile. It records the path with KSBookmark's saveOpenFileToBookmarkWithFilePath so later access to the file keeps working, as the editor's drop handler does. With a type it calls photoSelectedClosure. Without one it calls a new photoDroppedClosure(path). The controller sets that closure to askTypeThenOpen, which asks which type is meant. The header needs that closure, cardAt, photoDropped and m_dropHint, plus the optional include. The tooltip is the "AddImages" text joined with KSShortcutKeys::open(), set on each card's button. The controller binds the same key to open a photo.

Tests should simulate a real drag with enter, move and drop events at a given point, and check that the hint is visible during the drag. A drop on the person card must reach photoSelectedClosure with person, and the same for the object card. A drop in empty space must reach photoDroppedClosure, the type question, and not open the editor directly. While the home view is hidden, a drop must be refused.